Once every row of a filled table has been made, the table still holds all of its cell storage and every copied text and byte buffer until it is destroyed. That memory is dead weight: the value objects have already moved into their rows. Each group of rows should give its memory back as soon as all of its rows are made, and the texts and values read afterwards must still be correct.

Today CellStore keeps two vectors, `chunks_` of cell arrays and `blocks_` of byte buffers, and releases nothing before the destructor, which walks every row. `make_row` moves the fill-time objects into the new row, so once all rows of a chunk are made its cells are useless. I give each chunk a count of rows made and reset its cells when the count reaches its row total. The last chunk may be partial, so that total is `std::min(rows_per_chunk_, rows_ - first)`. This relies on each row being made only once, as the header says. Whether `make_row` runs under the table's lock when threads share a table still needs a look.

Blocks are harder, because a block's texts can span several chunks. So I record on each block the first and last row whose bytes it holds. A large text gets a block of its own while the current block stays open, so I track `open_block_` to extend the right block's `last_row`. Blocks are dropped strictly in order from `dropped_blocks_`, and only when every chunk from `first_row` through `last_row` is dropped. That is cheap, and any dropped block has all its rows made. The destructor must skip rows whose chunk is gone. The test should mix in texts of 20000 characters among short ones across eight threads, then check every row's text once all rows are made. The benchmark should also time a second walk through the list models.